Scrolling the virtual desk treats every window alike. Windows of elevated programs cannot actually be moved, and windows on another system virtual desktop are still drawn in the map. The map should mark elevated windows and leave them in place, and it should hide other-desktop windows while still moving them with the view.

The VirtualDesk class currently keeps the window rows, a MoveLedger for moves and a MonitorLayout. Nothing in it records which windows belong to elevated programs or which sit on another system virtual desktop. Scrolling therefore tries to move elevated windows, and those moves fail. paintMap and updateHover also treat every row as visible. I am adding two members. OutOfReach outOfReach holds the elevated windows: moveViewKeeping skips them, paintMap crosses them out, and the state name reports "elevated". WindowSet<64> offMap holds the rows on other desktops for this pass: they still move with the view, but paintMap and updateHover skip them.

I am keeping these as separate sets rather than new flags in the MoveLedger slots. The ledger tracks move outcomes such as hung or refusing, and not every window has a slot in it. WindowSet has a fixed capacity, probably to avoid allocating on the tick path, so the code that fills it has to handle overflow. The paint and hover checks test count() first, which skips the lookup when the set is empty. The simulator needs an outOfReach window whose moves fail. Tests should pin down three things: an elevated window stays put and is crossed out, an off-map window moves but is neither painted nor hoverable, and showing the navigation frame no longer takes the foreground.